The history model test checks that every backup point restores the exact state of its run, but it does not hold earlier points to that. It first probes whether the ditto records metadata changed in place. If it does not, the test compares only kind and data for older points and prints a note that modes and times go unchecked. Folder modes and times coming back wrong for earlier points can therefore pass unnoticed. Every point, latest or not, should be compared in full, and the test should fail whenever mode, mtime, size or kind differs.

Right now the test runs a probe called `dittoKeepsMetadata` in a scratch folder under the temp path. It makes a file, runs, chmods the file, runs again, and checks for `.corvantis-meta` in the second run folder. What the probe finds decides what `firstDifference` compares. With metadata it checks the whole `EntryState`. Without it, the check passes as long as the kind matches and, for anything that is not a folder, the data matches. The latest point is always compared in full. Earlier points are compared loosely whenever the probe fails, and the test prints a line to stderr saying so. So the test's strength depends on the environment, and a regression in how earlier points report modes and times can pass quietly.

I want the test to hold every point to the exact state. That means removing the probe, the scratch cleanup, the stderr note and the `metadata` parameter. `firstDifference` then compares entries with plain `==`, and the call site stops passing `metadata || point.isLatest()`. With the probe gone, `<iostream>` is no longer used, so I drop that include. `<filesystem>` stays, and other parts of the file may still use it, so I leave it. The other option would be to keep the probe and only tighten the check where metadata exists. But that leaves the loose path in place, and that path is what hides errors.

Tightening the test only makes sense if `treeAt` gives the right answer. One case is a folder that stayed a folder and is served from the mirror root. Its mode and times belong to the store, and it should take them from the first later record, or else from the mirror. At the moment `treeAt` switches `diskPath` to the mirror root but keeps `keptRun`, so the metadata may probably be read from the wrong run. Resetting `keptRun` to `kNever` in that branch should make the metadata lookup follow the later record or the mirror. I need to check that the code which reads `keptRun` really behaves that way.

The test should now pin down that, for seeds 11, 29 and 47, every point's restored tree matches its recorded snapshot in kind, mode, mtime and size. That includes folders that persisted across runs, and points that are not the latest. When something differs, the failure message should name the first entry that differs and give both states.